A version record whose declared entry count is smaller than the number of entries its body actually holds is not covered as a broken record. Such a record should give empty text, just like one that declares too many entries, so inconsistent records are never half-read.

MissingOrBrokenRecordsGiveEmptyText builds damaged copies of a good record by patching single bytes. The byte at kVersionRecordMarker.size() + 4 is the entry count, and the extraCount case raises it by one so the count claims more entries than the body holds. The opposite mismatch is untested. In that case the count claims fewer entries, and the last entry is left over in the body. A parser that reads exactly count entries and stops would likely accept that record and return partial text. When the count and the body disagree, neither can be trusted, so the right result is empty text, not whatever the first entries happen to say.

On the test side I add a copy of good with that count byte lowered by one and list it with the other broken cases. I still need to check that good's count is at least one, so the byte does not wrap. I also need to check that the parser requires the body to be fully used once the declared entries are read, and add that check if it is missing. The test should pin down that this leftover-entry record yields empty text.